The import's compaction check and the engine each keep their own copy of the "nothing worth reclaiming" threshold of free pages, 0.05. If one copy changes, the import may skip, or try, compactions the engine disagrees with. One shared threshold is wanted so the two cannot drift apart.

TransferImport::compact() returns early when the open database's freeShare() is below kWorthCompacting, a file-local 0.05. The engine has its own kNothingToReclaim, also 0.05, inside an anonymous namespace, and uses it to decide that a compacted copy would give nothing back. The two numbers mean the same thing but are only equal by chance. Editing one would leave the import and the engine judging the same file differently. I want a single definition.

I'll move kNothingToReclaim out of the engine's anonymous namespace into its header, next to compactDatabase, drop the import's constant, and compare against engine::kNothingToReclaim. Keeping the value in the import and having the engine read it would be the wrong way round, because the engine owns what compaction can reclaim. The strict less-than comparison stays as it is. Code inside the engine that used the unqualified name probably still resolves, but that needs a look. A test should check that a file just under the threshold skips compaction and one at it does not.